The main window sets up the project and data environment, but it never wires up the terminal link, the network module or the serial port. Because of that, the interface and configuration pages are only static forms. Selecting a COM port, searching the network, connecting, or reading terminal settings does nothing. The main window should create these communication objects once at startup and connect the pages to them. It should also apply the saved COM port and close the port when the application exits, so the terminal can actually be reached.

Right now frmhaupt::Init creates the DataEnvironment and the clsProjekt, then goes on to DB init and the project list. The "Schnittstelle init" step only reports progress, and the stored ComPort value is read and shown but never used. The header declares no members for a terminal, a net module or a port. That means nothing ever touches the pages' buttons and combos, which is why the interface tab does nothing.

I'll make frmhaupt own a clsNetModul, a ComPort and a clsVX as raw pointers parented to the window, so Qt cleans them up. The progress indicator wrapping m_fortschritt is not a QObject, so it goes in a unique_ptr. The net module and the clsVX share m_tmrTimeout. Page behaviour goes into two controller objects, TerminalSettings and InterfaceSettings, which bindPages creates. I prefer this to adding dozens more slot methods to frmhaupt, because the page logic stays next to the page widgets and frmhaupt only passes in references. The controllers take references, so bindPages has to run after m_vx, m_net and the pages exist and before the COM combos are filled. That ordering is the main edge case. I also set the saved combo index under a ControlsUpdatingGuard so no click handler fires during startup. closeEvent should close m_ctlcom only if it exists, because Init may have failed early.

Other code has to change too: the frmhaupt source, the new controller files, and probably the clsVX setters. Getters on frmhaupt let other code reach the shared objects. A test should check that after Init the getters are non-null, that the combo and the port both reflect the saved ComPort, and that closing the window closes the port.